Right now a subclass instance can't be registered as a notification observer, or as a timer target, through a method it inherits. Passing a DetailScreen-style object together with &Screen::onNote doesn't compile, so the method has to be redeclared or wrapped. Both calls should accept a method declared on any base class of the target.

Today addObserver and Timer::schedule take a shared_ptr<T> plus a member pointer typed on that same T. Deduction then pulls T from both arguments. With a shared_ptr<DetailScreen> and &Screen::onNote, T comes out as DetailScreen from one and Screen from the other, and the call fails to compile. One option is to make callers upcast the pointer to shared_ptr<Screen>, but that changes which type the weak reference holds and puts the burden on every caller. I'll split the method's class out into its own parameter, Base, and constrain it with std::derived_from<T, Base> so unrelated types are still rejected. The weak_ptr stays typed on T, and calling a Base member pointer through a T object is fine.

Both headers need the concepts include. For tests, I'll switch the removeObserver test so the other target is a DetailScreen observing through Screen::onNote. That pins down both that the call compiles and that the keyed target pointer still matches removal. The timer's weak-target test gets the same treatment with a Ticker subclass.